When the phone sends on its own audio clock, the receive stream's reported delay and its learnt drift both misbehave. The due-time delay in the stats is worked out whenever stats are read, not at the pull, so it jumps as pulls and arrivals shift phase. A sudden shift in packet timing is also learnt as if it were clock skew. I want a steady delay figure and a skew estimate that a step does not throw off.

Today `stats()` computes `due_buffered_ms` on the spot from the decoded and packet buffers plus `since_due(...)` of the last pull time. Its comment says it is measured at the newest packet's due time, but the buffers it reads are as they stand when stats are read, not as they stood at the pull. So the figure still carries the frame-sized phase wobble it was meant to remove. I'll take the reading inside `follow_latency`, right after `follow_skew`, as `buffered_samples()` plus `since_due` of the pull time. I'll store it in a new `due_latency_`, reset it in `start_over()`, and have stats only scale it to milliseconds. The comment should then say it is the value at the last pull. `pull_at` also has to pass `now_ns` into `pull` so that this time is known.

For the skew, `follow_skew` feeds timed readings of sent minus taken into `skew_.add` with no check on the arrivals' lower edge. If the sender changes its pace, or the route changes, the edge jumps at once. The fit then bends the slope toward that jump. A skew only moves the edge by some microseconds a second. So I'll keep the edge seen at the last reading in `reading_floor_`, and call `skew_.new_stretch()` when the edge has moved more than `kFloorStepS` (2 ms). The slope is then learnt on with a level of its own, instead of throwing the estimate away. Tests should check two things: a paced phone gives a flat due delay across pull phases, and a step in the sender's timing leaves `drift_estimate_ppm` near the true skew.